The master editor's layout can place a scale-creator control section, but nothing in the widget registry builds it, so the area where the user picks and tunes scale creators comes up empty. The section should hold one page per creator that the plug offers. Each page is filled with that creator's controls, and only the page for the selected creator is visible. It starts on the first creator and switches when the creator parameter changes. When the editor closes, it must drop every reference to those pages.

Right now registerMasterViews registers the text labels and other master widgets, but it has no entry for the scale-creator section. The layout therefore has nothing to build for that element. The plug already knows how many creators it has through scaleCreators().creatorCount(), but the editor cannot get at the plug, so I'm adding an effect() accessor on PlugEd that returns *master. I'll register "ScaleCreatorControlSection" as a transparent CGViewContainer. Inside it goes one nPage per creator, each sized to fill the container from its own origin. Every page gets the same tag, kGUIScaleCreator (753), and its own creator index, so the existing page mechanism handles showing and hiding: a page is visible only when the shared value equals its index. I set each page's value to 0 at creation, so creator 0 shows and the rest start hidden.

I'm not putting creator-specific controls into the registry. Instead the factory calls an optional editor.views.fillCreatorPage callback for each page. That keeps the registry generic, and a test can watch which creators get filled. The pages are pushed into editor.views.creatorPages so other code can reach them. I clear that vector before building, in case the section is made again on a relayout and stale pointers would otherwise pile up.

close() used to reset the whole of views to a fresh MasterViews. That would also wipe fillCreatorPage, which is set by whoever owns the editor and should outlive one open/close cycle. So close() now clears only the containers, the two info texts and creatorPages. The test should check a count of six pages, that the fills run in order 0 through 5, that every page carries tag 753, that only the first page is visible at first, that setting value 2 on all pages shows page 2 and hides page 0, and that creatorPages is empty after close.